The main dialog decides on its own whether the PC's drive command goes out. It then calls a no-argument hook only when every condition holds. The drive controls therefore never learn why sending stopped: another source appeared, the device was lost, or the port was re-opened. They are also never told to stop on reconnect, device loss or shutdown. The drive side should see the full situation on every tick while the Controls window is shown, and it should get an explicit stop.

Right now onTimer gathers four conditions: controls visible, no other driver-controls node seen, public structure valid and a device selected. It calls sendDriveCommand only when all of them hold. When they do not hold, the drive hooks hear nothing. They cannot react to another node taking over. They cannot tell that the port was closed and opened again, because openPort only returns whether port.open() gave 1. The real drive classes (DriveCommandHooks) need that information to decide for themselves. So I will hand them a DriveContext on every visible tick. It carries port state, a connection counter that goes up on each successful open, the selected device's base, serial, bridge address and type, public-config validity, and the other-source flag. I am choosing this over adding more guard conditions in the dialog. I will also call stop() in reconnect, in onCancel and when a device result hides all tools, so the drive ends before the port closes or the device goes away.

The test rig's RecordingDrive must follow the new interface. It will log "drive" or "drive(other)" from the context, log "stop", and keep the last context so tests can check the port, connection, device and config fields. Some tests will need their own DriveHooks implementation. For that I am adding a driveOverride pointer that make() uses, plus a scoped DriveOverride helper. The helper's destructor resets the dialog, so the dialog never outlives the override hooks. Tests should check that the connection count is 2 after a reconnect and that "stop" is logged on reconnect and on device loss.